The `--check --json` report for a bearing design says whether the chosen fit lands in the balanced band. It gives nothing about how that fit behaves once the bearing is warm, and it gives nothing about the transition speed. A user whose bush is a material that expands differently from the steel journal cannot see the clearance it opens to when running, or the temperature at which that happens. No one can see whether the speed clears the transition speed with enough margin. The JSON should carry both. When no safety factor is given, it should say why they are missing.

Right now `checkJson` writes the windows' checks, then the chosen fit and, if there isn't one, a `fitNote`. `CheckedReport` apparently already holds an optional `running` pair (smallest and largest `RunningEnd`), a `runningNote`, and an optional `transition`, and the JSON emitter gives none of them. The GUI's clearance answer already names the running clearance for a tin-bronze bush, so the number exists. Only the machine-readable output is missing it. That is the gap I'm filling.

I'll keep the shape parallel to `fit`/`fitNote`. `runningClearance` always gets written: an object with `smallest` and `largest` when it is known, and null otherwise. In the null case a `runningNote` string explains why. Each end carries the cold and running clearance in mm, the temperature, whether that temperature came from the balance or was assumed, the clearance ratio, and `passes`. `transitionSpeed` is null when there is no transition at all. Inside the object, speed, ratio and margin can each be null on their own, because the speed may not be found. In that case I add a `note`, and in every case I also give the speed at the assumed temperature. I'm writing nulls instead of leaving keys out so consumers get a stable schema, and so null means "not computed" rather than "forgot to print".

The test should pin down three cases. The first is the worked design with S = 2. Its babbitt follows the steel backing, so the smallest end stays 0.12 mm cold and running, the temperature comes from the balance, it passes, and the largest cold clearance is 0.294. The transition speed is about 383 r/min and the ratio about 2.61, both checked within 2 %, and `enoughMargin` is false because the ratio falls short of 3. The second case switches the bearing material to tin bronze. That run must show the smallest clearance opening to about 0.1382 mm within 1 %, at about 47.94 ℃ within 0.1. The third case runs with no safety factor. There, neither `running` nor `transition` is set, `transitionSpeed` is null, and `runningNote` is not empty.

For the bronze case I edit the worked report through `reports::worked` with a lambda that changes `Cmb3`. I then call `checkReport`/`checkJson` directly instead of going through the command line; a full run is only needed for the first case, where I also confirm status 0. I'm using tolerances instead of exact comparisons on the transition values because they come out of an iterative balance.